The wrapped error-reporting calls in the TOML encoding code are laid out inconsistently. Continuation lines of long `report.error(...)` messages sit at arbitrary indents that match neither the call's opening parenthesis nor the operand they continue. A couple of lines also run past the line-length limit the rest of the code keeps to. Running the project's formatter over these files therefore rewrites them, which clutters later reviews. I want this code to read as the formatter would leave it, with every message text and every bit of behaviour exactly as it is.

The encoders here (`encodeInteger`, `encodeByteSize`, `encodeAccount`, `encodeRecovery`, `encodeCommandLine`, `encodeVersion`, `encodeClassName`, `encodeDirectoryName`) build their error messages by concatenating strings across several lines. The continuation lines are hand-indented. In calls like `report.error(node.source(), key + " must be between " + ...`, the wrapped part starts one column left of where `key` begins, so it lines up with nothing. Where the message starts on its own line after `node.source(),`, the message is indented less than the call's arguments. The ternary in `encodeRecovery` has its `:` branch aligned under the `?` instead of indented relative to the condition. In `encodeByteSize` and `encodeClassName` one line of the concatenation is longer than the surrounding code allows.

The cause is simply that these calls were wrapped by hand and never run through the formatter, or were written before its settings were applied. The fix is mechanical. When an operand of `+` continues, it goes four columns past the start of the expression it belongs to. When an argument begins on its own line, it aligns with the first argument after the opening parenthesis, and its own continuations are indented four more. Too-long lines break at a `+` so that the pieces fit. I re-wrap rather than shorten the messages. Shortening would change user-visible text, and the task is purely layout.

The one edge case that matters is string literals. A message must come out byte for byte the same. Breaking at a `+` between an expression and a literal is harmless. If I ever have to split a literal itself, adjacent literals concatenate at compile time, so that is also fine as long as no space is lost or doubled at the seam. In this file every break falls on an existing `+` or between the two adjacent literals in `encodeVersion`, which were already split, so the text does not change. I also have to make sure no line shifts from one statement into another and that no condition's grouping moves. Re-indenting the ternary leaves `field.flag ? encodeFlag(...) : encodeInteger(...)` intact.

The same drift exists in the sibling files that report build errors: launcher kind, restart delays, translations, service name, class path, search sequence, version range and messages. They get the same treatment so that the whole area formats cleanly together. In the service-name check, one literal is too long and is split into two adjacent literals, and I need to watch that the space before "service name" is preserved. The `versionRangeSentence` assignment in the messages code also wraps after `=`.

Since behaviour does not change, no new test is needed. The existing tests that compare reported error messages should still pass unchanged, and they are what pins down that no text drifted, particularly for the byte-size range, class-name, version and service-name messages. Running the formatter afterwards should leave these files untouched. That is the real check that the layout now matches.